The layout-view drop benchmarks each measure only one size: a drag of 20 one-page work files, and a drop of 200 pages, each set against its bare baseline. A single ratio cannot show whether the overhead of the view is a fixed cost or one that grows with the number of files or pages. I want each pair measured at a second size, ten times smaller (2 files, 20 pages). The printed ratio summary at the end should then give both sizes, so the scaling can be read at a glance.

Right now the four benchmarks run at one argument each. Enter_Files and Open_Files run at 20, and Drop_Pages and FindFreePlace_Pages run at 200. In main, the RatioReporter prints one CPU ratio for each pair, keyed on that single argument string. The header comment describes those same fixed sizes. A single ratio mixes per-call setup with per-item cost. If the drag-enter path has a large constant overhead, for example opening a set per file or touching the window state, that overhead looks the same at one size as a cost that scales.

The simplest fix is to register a second argument on each benchmark, ten times smaller: 2 files and 20 pages. Google Benchmark already supports chaining Arg, so each function runs once per size with no change to its body. I'd rather do that than add a Range or a RangeMultiplier sweep. Exactly two points, a decade apart, keep the run short and keep the ratio output easy to read. They are also enough to tell constant overhead from linear growth. Both members of a pair must get the same arguments, or print_cpu_ratios will find no partner run to divide by. So Enter_Files and Open_Files both take 2 and 20, and Drop_Pages and FindFreePlace_Pages both take 20 and 200.

The lists passed to print_cpu_ratios need to grow to match: {"2", "20"} and {"20", "200"}. The "%5s" width in the format strings already fits these labels. The header comment should describe the two sizes and say "as many free-place searches", since the count is no longer a fixed 200.

One thing still needs a look: whether the benchmark bodies assume the larger size anywhere, such as a fixed number of fixture files created up front or a layout size tuned for 200 pages. The FindFreePlace_Pages body skips with "no place" if a search fails, and that should still pass at 20. The check is that the run prints four ratio lines, two for each pair, and none of them reports a missing benchmark or a skip.